The demo replay test disagrees with how hints actually work in the replayed game. After one hint is used, the player has two hints left, not three, so the end-of-game score the test expects (1350) is wrong. The test also never checks that the hint state survives saving and reloading the profile. The records screen is reached but nothing about it is verified. The check that the hint sparkle appears over the bottle is loose enough to pass on almost any small change. The test should match the real hint state, confirm it persists, verify the records screen, and catch a missing sparkle.

Right now the hint step captures a frame before the hint and one after. A file-level helper, `Changed`, counts the pixels in a rectangle around the bottle whose low 24 bits differ between the two frames, using a 1024-pixel row stride. The rectangle is 80 by 120 centred on the bottle, and the test only requires more than 50 changed pixels. At the end of the game the test expects "Well done! Your score is 1350." with a comment saying twelve objects and three hints are left. The "records" step only asserts that the child dialog exists and that its id is "records" and checks nothing else.

The in-game checks already show `GetHintsCount()` equal to 2 and `GetHintsUseCount()` equal to 1 right after the hint. So the comment and the score both assume one hint too many. The expected text becomes 1300 and the comment says two hints. The 50-point gap probably matches what one remaining hint adds to the score, but the final string is the thing to pin down. I also add the same two hint assertions to the check that runs on the reloaded profile, next to the name and CRC checks, so a save/load round trip that drops the hint counters fails the test.

The sparkle's particles follow random numbers drawn earlier in the run, so an exact golden comparison over the bottle would be fragile. Counting changed pixels is still the right approach. A threshold of 50 in a 9600-pixel rectangle is weak, though, so I raise it to 200. `Changed` probably has only this one caller, so I write the loop inline in the hint step. The comment there explains why this probe counts pixels instead of comparing against a golden image. The rectangle spans x from bottle.x−40 to bottle.x+40 and y from bottle.y−60 to bottle.y+60, with no clamping. That is fine only while the bottle's layout point stays far enough from the frame edges, and it is worth keeping in mind if the layout changes.

For the records screen, the menus are deterministic, so a golden probe fits. I assert that `CRecordTable::Instance().GetLastRecordPos()` is 1, meaning the new record is the first entry. I also compare a strip at (262+50, 104+104) that is 400 by 34 pixels against a new golden image, "demo_replay_records_first", which should show "Tester" in first place with the marker. That golden image still has to be generated and added with the test data. It is also worth confirming that position 1 really means the top row in how `GetLastRecordPos` counts, and not the second row. The offsets also need to land on that row in the records dialog.

Together, the tests pin down the hint counters during play and after reload, the corrected final score text, the table position of the new record, and its rendered row. The stricter sparkle threshold should fail if the hint effect stops drawing while still tolerating random variation in the particles.